The print screen and its options are pinned to Russian in the tests. Nothing checks that the screen title and rows follow the interface language the user picked. We want a test proving that the title counts the words with the right plural form in English, Russian and Turkish, and that rows such as the text size label come out in that language. The existing Russian-text tests should keep passing once the interface no longer defaults to Russian.

Right now the print fixtures read Russian strings without choosing an interface language. They pass only because those texts come out in Russian when nothing sets one. Elsewhere the expectations are moving to English for the default. The word list tests now expect "Word list" where they used to expect "Слова в виде списка". So the print tests need to say what language they run in. I set ui_language to "ru" in the constructors of PrintPresenterTest and PrintScreenTest. That keeps every current Russian assertion meaningful, and I add a comment on each fixture saying so.

Then I add a table-driven test on PrintScreenTest. For each case it sets ui_language, pushes a screen with N words, checks the navigation title, and checks that a localized row exists. It then pops the screen and advances the driver so the next case starts clean. It overrides the fixture's "ru" per case, and SCOPED_TRACE names the language and count so a failure points at the right case.

The cases are chosen to pin down plurals, not only translation. English 1 against 2 covers word/words. Russian 1 against 5 covers "слова" against "слов". Turkish 2 checks that the verb comes after the count, "2 kelimeyi yazdır". The text size row checks that row labels switch too, not only the title.

The setting is written through prefs.standard(), the store the service text lookup reads, which falls back to English. The print screen probably needs its strings moved into per-language tables for this test to pass.